When the enrichment ORA figure refuses an unknown name from the page, the error names the control by its raw internal id. Users cannot relate that id to anything on screen. The message should name the control the same way its on-page label reads.

In the ORA figure handler, the source name and the gene-set choice are both checked before any file is opened or the service is asked. Today the bare control ids, `source_control` and `gene_sets_control`, are passed into `c->source` and `callbacks::gene_set_choice`. Those ids are what surface in parentheses in the refusal. I want the refusal to carry the label form instead, so I'm routing both ids through `layout::quoted_label` at the two call sites. The handler becomes responsible for presentation. The alternative is to change `source`/`gene_set_choice` to label internally, but that would probably affect every other caller. Whether other handlers should follow still needs a look.

The test `UnknownNamesAreRefusedNamingTheControl` currently asserts `"(" + c.control + ")"` appears in the failure text. It must instead expect `"(" + layout::quoted_label(c.control) + ")"`, which needs the control_labels header included there too. The assertion on `c.said` stays as it is, so the test keeps checking that the refused name itself is shown.